Every medium has to come from the built-in materials table or be typed as raw numbers. People want to load a refractive index file, in the refractiveindex.info YAML format, as a medium. That format comes as tabulated n and k, or as a Sellmeier formula of type 1 or 2. It should work from the command-line option and from a lesson file, and it should give n − jκ across the file's wavelength band.

A lossless file should be allowed as medium 1. The loaded material should then behave like a table material everywhere it is named: in the readout, in the overlays, and in saved scenarios. Loading the same file twice must not create a duplicate.

Today a medium's material is an index into the fixed vector that `materials()` returns. `set_named_media` bounds-checks that index against the table and calls `material_at` on the entry. Other places, such as the overlay JSON and `scenario_toml`, index `materials()` directly. Each model's values come from a plain function pointer in `MaterialModel::at`, and `Material::name` is a `const char*`. Both assume materials known at compile time: a function pointer cannot carry a file's coefficients or tabulated points, and a name read from disk needs storage that outlives the read.

I keep the table as it is and add a second store for materials added at run time. It holds `unique_ptr<Material>` so addresses stay put as it grows, and `unique_ptr<string>` for names so the `c_str()` pointers stay valid. Indices continue past the table's end. A single lookup, `material_by_index`, returns the table entry, then the added one, or null for -1 and anything out of range. `set_named_media` switches to it, and so do the overlay and TOML writers that dereference `materials()[index]` today. I could append to the table itself, but the keys 1 and 2 step through it and `--materials` prints it, so file materials would leak into both. `material_index(const Material*)` probably needs a look for added materials. When a material is added, it is matched on its file path, so reading the same file again returns the index it already had. A material with an empty file never matches, so table-like materials are not merged.

`MaterialModel::at` becomes a `std::function`, so a model can capture the file's data. The lambda captures `IndexData` by value, because the parameter is a reference and the material outlives the call.

The physics works in vacuum wavelength in micrometres, λ = c0/f × 10⁶. Tabulated n and k are interpolated linearly on ascending wavelengths and held constant beyond the ends. For formulas, n² = 1 + C1 + Σ C₂ᵢλ²/(λ² − P). Formula 1 uses P = C₂ᵢ₊₁², and formula 2 uses C₂ᵢ₊₁ unsquared. The index is n − jκ with ε_r = (n − jκ)², so the values are eps_r = n² − κ², mu_r = 1 and sigma = ω·ε0·2nκ. That keeps the existing convention of loss carried as conductivity. For strong absorbers eps_r can come out negative, and I think that is acceptable, since the scenario takes the values as given.

The band maps the micrometre range to frequency inverted: the low frequency is c0 at `high_um` and the high frequency is c0 at `low_um`. `material_at` already falls back to the nearest band edge outside the band. The material may be medium 1 only when every κ is zero, and `all_of` on an empty k also gives true. The model's name records the data kind, for example "refractiveindex.info data, formula 2", and it also lives in the added-names store.

Elsewhere, the YAML reader and the lesson's `file` key will produce the `IndexData`. The lesson path resolves beside the lesson file. The header gains `<functional>`, a `file` field on `Material`, and the new declarations.

Tests should pin down several things. Interpolation at a midpoint of tabulated nk. An exact tabulated point. BK7 by formula 2 at 0.5893 µm giving about 1.51673, with its tabulated κ. A formula 1 value checked against its closed form. Tabulated-n-only files being lossless and allowed as medium 1. A wavelength outside the band reporting not-within and the edge value. The sign of κ recovered from sigma. Each reader mistake reported once, with its line and column.